Opening a text file today gives no way to tell why it failed, and no user-facing message for the failure. We need a single call that reads a whole file's bytes in binary and reports the system error if the open or any read fails. We also need a short message to show the user, such as "File not found", "File access denied" or "Disk read error". A folder given as the path should count as a failure. The call has to handle files of several megabytes.

The text-file code here turns bytes into logical lines (splitLines, readTextLines), checks or converts encodings, and writes rows. Getting the bytes from disk and reporting a failure is left to callers. I want one place that reads the file and keeps the errno, so the cause isn't lost. I'll use fopen in "rb" mode with a unique_ptr that calls fclose, and read in 1 MiB chunks into the string until fread returns a short count. Opening the file with the stream classes would be simpler, but they don't expose errno reliably. Asking for the file size first also breaks down on pipes and on folders.

Edge cases. I clear errno before fopen and fall back to EIO when it is still zero, so a failure never reports 0. A folder opens here and only fails on the first read, so after a short read I check ferror and record errno; that is how EISDIR reaches the caller. After a read error, the bytes already read are kept, and the header comment should say so. The message mapping groups errno values into a few texts. Lock, busy and read-only errors count as access denied. Bad names and EILSEQ are "Invalid filename". Anything unlisted falls to "Disk read error".

Callers that read files themselves will probably need to switch over; that still needs a look. Tests should cover a small file, an empty file, and a 3 MiB file with a '\r' at the chunk boundary. They should check ENOENT for a missing file and for a file inside a missing folder, and EISDIR for a folder, plus a table of error numbers against their texts.